The page views (text pages, picture pages, caption boxes) reach straight into the whole document object and into the view's navigation object to get their buttons and scroll bar. Because of this they cannot be built or tested without the full document and the full navigation machinery, and any change to either ripples into them. The page code should depend only on the few document parts it reads (the current entry, repaint state, environment settings, folders) and on a narrow set of button and scroll-bar operations. Drawing and button behaviour must stay exactly as they are.

Today ViewPages is built from a ViewFrame alone. It takes the whole CVeldoranDoc through view.GetDocument(), and it keeps a separate m_entry reference into the document's entry. In the text page code, ShowTextPage and DrawTextPage bind a mutable CVeldoranDoc reference. Every button call, such as ShowsButtonsBesides, RemoveViewButtons, AddViewButtons, SetViewButton and ShownButtonsOnRows, goes through m_view.Navigation(). The picture code also creates and resets the page scroll bar that way. So the pages pull in VeldoranDoc.h and ViewNavigation.h, and nothing can stand in for either when testing.

From the document, these files read only entry, repaint, environment and folders. From navigation, they use only a handful of operations. I'll state both needs as small abstractions. The first is a PageControls interface with SetViewButton, AddViewButtons, RemoveViewButtons, ShowsButtonsBesides, ShownButtonsOnRows, CreatePageScrollBar and ResetPageScrollBar. ViewNavigation implements it, with overrides and marked final. The second is a PageDocumentParts bundle that ViewPages gets by const reference. The constructor becomes ViewPages(ViewFrame&, PageControls&, const PageDocumentParts&). One option would be to keep passing the whole document and only narrow the navigation dependency. But that leaves the header coupling in place, so I'll do both.

In this file, CategorySettings takes an EnvironmentSettings directly rather than the document. That is all it reads, and it can then be tested on its own. The includes change to CurrentEntry.h, MapPosition.h, RepaintState.h and EnvironmentSettings.h, plus PageControls.h. One catch: ShowTextPage writes doc.repaint.m_nSavedMapDisplayMode, and the picture code writes through entry when loading. The references are const, so PageDocumentParts probably has to hold non-const references to those parts, with only the bundle itself const. I need to check that the bundle's declaration allows these writes. Folder expansion becomes a free ExpandAppPath(m_doc.folders, file). m_entry goes away, and its uses become m_doc.entry.

Elsewhere in the same class there is cleanup. SetPictureBackground no longer keeps m_crPage; it builds the brush straight from PictureBackgroundColour(step). DrawCaptionBox is split so that DrawCaptionBoxAt takes an explicit x offset, and the old entry point passes m_nPicOffsetX. Whoever creates ViewPages, probably the frame or view setup, must now pass the navigation object as PageControls and put the parts bundle together. That caller still needs a look. Its lifetime matters too, since ViewPages keeps references.

Behaviour has to stay the same. The text page resets page, page count and category when the text changes or when buttons other than kinds 16, 30 and 31 are still shown. It swaps button group 1 for group 2. It puts the ↑/↓ buttons at the layout's button column (rows 50–95 and 100–145) only when m_nTextPageCount > 0. TextHeadingLeft still moves the heading to the right of any shown button that overlaps it, on the heading rows.

For tests, a fake PageControls should record calls. Showing a new text should reset the state and call RemoveViewButtons(1) then AddViewButtons(2). Showing the same text again with only kinds 16, 30 and 31 present should not. A multi-page file should set buttons 30 and 31, and a single-page file should set neither. The heading should move past a fake button that overlaps it. CategorySettings should copy the keys, the categories and all five key counts from a given EnvironmentSettings.